When the tuning window has a modified project that is saved to a file, closing it asks only "Save changes to the current project?" without saying which project is meant. With several windows closing at once, such as on program exit, the user cannot tell which file is concerned. The question should name the project file.

Today askSaveProject in TPowerTune shows one of two fixed questions. A project without a file gets "Save the current project?" and a project with a file gets "Save changes to the current project?". Neither says which project it is. That matters most when the main window closes and asks each child in turn, because the tuning window's question then arrives among the worksheet questions. I am making the tuning window answer in that same pass, brought to the front before it asks. Even so, the file name is the clearest way to show what the question is about.

I will add a line break and the project path after the existing sentence, passed through QDir::toNativeSeparators so Windows users see backslashes. The unnamed case has no path and keeps its wording. The existing PowerTune test compares the exact question text, so it has to expect the new form built from the same file path. A main-window test should pin the full text as well.